The error-catalogue test reads the internal table directly and only partly. It checks that codes are contiguous, counts entries per severity, and compares about ten messages exactly. A typo, a lost blank or a wrong severity in any other entry would pass unnoticed. The test is also tied to the table's layout rather than to what users see. Every catalogue entry should be checked through the report it actually produces: its code, its severity and its exact message text. The expected entries should sit in a readable golden listing that a reviewer can compare line by line.

Today the suite includes KelErrorDB.h and walks kelErrorDB. It asserts that there are 164 entries, that entry i carries code -220566 + i, and that no message is null or holds a newline. It counts 52 information, 49 sick, 54 fatal and 9 exit entries, then pins the exact text and severity of a hand-picked set of codes. The counts cannot tell two swapped severities apart. The spot checks leave more than 150 messages unguarded, and the whole test depends on the table's internal shape rather than on CKelError's behaviour.

What I want is for every entry to go through CKelError(code, file, line, reason) and have its full report compared with an expected line. I could extend the inline array of cases to all 164 entries, but that buries data in C++ syntax, and trailing blanks inside string literals are easy to miss in review. A plain text file with one entry per line, in the form code, then severity word, then the quoted message, is easier to read. Its path should come from the build as a compile definition, so the test doesn't guess at the working directory. The build has to set that definition and ship the file.

Parsing has to be exact. Blank lines and lines starting with '#' are skipped. The code comes from std::stoi. The severity is the text between the first space and the first space-quote pair. The message runs from the first quote to the character before the last, so a message such as "A critical argument is missing. " keeps its trailing blank. A running counter starting at -220566 must match every code in turn, which keeps the old contiguity check. At the end the counter must reach -220402, so no entry can be dropped from the file silently.

Each severity reports differently, so I branch. Information and sick go through the tracing library: information appears only at debug level 4 with "Be aware : ", and sick at level 1 with "Possible threat to execution : ". For both I check that exactly one record with the full text appears at the needed level and that nothing appears one level lower, which pins the threshold as well as the wording. Fatal aborts with "Fatal warning : … Aborting ......" on standard error. Exit ends with code 1 and "Termination : …". Any other severity word fails the test outright, so a typo in the golden file cannot skip an entry. The body is always the message followed by " in ../golden at line 7.\nwhy", so the source, line and reason formatting are checked for every entry too.

Because fatal and exit entries must run in a child process, the test becomes a death test, named with the DeathTest suffix so gtest orders it first. It leans on the shared support header: Traces for capturing records at a given level, and Aborted and AbortOutput for matching an abort portably, since an emulator may add a line. I also need gmock for ElementsAre, Eq and IsEmpty. The old newline check becomes implicit: a message holding a newline cannot be written on one golden line, so the exact body comparison would fail on it.

The test should pin down each entry's code position, severity word and exact message, the prefix and debug threshold of each severity, the abort or exit status, and the total of 164 entries through the final counter.